When a picture is drawn with a raster operation or an alpha blend into a DC that records an EMF metafile, the recording keeps only a plain opaque copy. The mix, the picture's transparency and the opacity are all lost. I want the metafile to keep these, so that playing it back looks like drawing live.

Today DC::mixImage, when a recorder is attached, converts the picture to RGB32 and hands it to recorder_->stretchImage with no transparent colour. Every mix becomes a SRCCOPY, and the alpha and the opacity are dropped. The recorder interface has no way to learn about a mix. So I give it a virtual mixImage whose default falls back to that same plain copy, which keeps other recorders working. To make that signature possible, ImageMix moves out of DC to namespace scope. In the EMF recorder I override mixImage and declare it beside stretchImage. The bit-by-bit mixes map to their raster operations, and AlphaOver becomes an alpha blend. I could keep routing through stretchImage with a flag instead, but a separate virtual keeps the transparent-colour path apart.

There are edge cases. A fully opaque picture at opacity 1 should stay a plain stretchImage record, not an alpha blend. Opacity needs clamping to 0–1 and rounding to 1/255. Pixels with their own alpha need a premultiplied DIB. Tests should check which record type and raster operation each mix produces, and that the opaque case records a plain copy.